Watching a recording with --replay in a window is only a fixed playback today. The player's mouse and keys do nothing: the replay cannot be paused, cannot be moved back or forward, and its pace stays whatever --speed gave at launch. Someone studying a recorded game, or hunting a divergence, has to restart it and sit through it all again. What is wanted is a viewer with the usual controls. Space pauses and resumes. Left and Right jump 10 s back or on. Home and End go to the start or the end. + and - double or halve the pace. A bar drawn over the replayed picture shows where the replay stands.

Right now, when replaying is set, onDisplay hands the elapsed GLUT time straight to player.display, and input returns at once, so every key and click is thrown away. The speed comes from options.speed, is written into player.speed once, and nothing changes it afterwards. The missing piece is anything that owns the player's input during a replay and stands between the GLUT callbacks and the ReplayPlayer.

I mean to put a ReplayViewer object in that middle spot. It gets built with the player, the replay path and the starting speed. onDisplay forwards to its display, and input forwards to it with the coordinates already turned into game units through the Viewport. I take the Viewport before the replaying branch so both paths share it, and a small glutNow helper keeps the time cast in one place. Another option is to teach ReplayPlayer the keys itself. I don't like that, because the player also runs headless, and it already has what seeking needs: position, setPosition, playQuietly, restartPace and framePlayed. Pacing, snapshots and the bar belong in the viewer. The viewer gets started only after the window and GL setup succeed, since an early failure returns first. Its bar is drawn through Game's new overlay hook, which runs after the screenshot, so screenshots don't include the bar but the screen note still lands on top.

Some edge cases need care. A seek past a divergence has to stop, because playQuietly returns false there. A look ahead in silent mode must not print anything to stderr. After any jump the pace has to restart from the frame reached. The keys also need entries in the key table. Tests should check that the real game ignores input while replaying, that seeking back and then forward to the same frame gives the same digest, that pausing freezes the frame count, and that the pace stays within 0.25 to 16.